The `show` command, in both its `--pairs` and `--html` forms, writes stored strings such as a path's command line to the terminal byte for byte. A value containing control characters, such as an escape sequence that sets the window title, acts on the terminal instead of being displayed. On a terminal, `show` should print such bytes in a visible escaped form. When output goes to a pipe or file, the bytes should stay exact.

Today `show` copies each stored field straight to standard output. An entry added with `add-path ... --command-line` can carry ESC or BEL bytes, and those reach the terminal unchanged. So the terminal runs them instead of showing them. Always escaping would break scripts that read the pipe and expect the stored bytes, so the rule depends on where output goes. When stdout is a terminal, each control byte becomes a four-character `\xNN` form: ESC prints as `\x1b` and BEL as `\x07`. Everywhere else, nothing changes. Both output formats need the same rule, so it probably belongs at the point where the two share the writing of field text, not in each formatter. Whether other commands print stored text the same way still needs a look.

The test stores a command line that ends in a title-setting sequence. It runs `show` once through a pipe and once on a pseudo-terminal through `tool_testing::RunToolOnTerminal`, for both formats. It checks four things. The piped output holds the raw bytes. The terminal output holds the escaped text and no ESC byte. The terminal output is exactly six bytes longer, which is two control bytes at three extra characters each, so printable text is left alone. The test is POSIX-only, alongside the FIFO test.